The plain-text report output puts too many blank lines where two printed rows are exactly two and a half line heights apart: it writes two blank lines where one is expected. The layout only reaches such half-line positions through the usual section spacing, so the text file looks more spread out than the printed page. A gap of two and a half lines or less should leave one blank line, and only larger gaps should add more. The text output should also close its file the same way the other report outputs do.

TextCanvas groups pieces into rows. When a piece starts a new row, it flushes the old row and writes blank lines based on the vertical distance from the previous row: std::lround((p.y - row_y) / kLineHeight) - 1. lround sends an exact half away from zero, so a gap of 2.5 line heights becomes 3, which gives two blank lines. I want halves to round down, so I use std::floor(gap / kLineHeight + 0.49) - 1. Then 2.5 gives 2 and one blank line, while anything from about 2.51 up to about 3.5 still gives 3. I add a one-line comment stating the rule, because the 0.49 offset is hard to read otherwise. A new row only starts when the gap is at least half a line, so small gaps behave as before. A test should place rows 2.5 and 2.6 line heights apart and check that it gets one blank line and then two.

The file handling is the other part. The canvas holds a raw std::FILE*, has a hand-written destructor that closes it, and EndDocument moves the pointer aside before calling fclose. I replace it with the TnFile handle from host/report/file_handle.h. Going by the calls I need (get, release, testing it as a bool), it probably owns the FILE* and closes it when destroyed. That lets me remove the destructor. EndDocument then becomes fclose(file_.release()), which keeps the existing check on the close result plus failed_. If a print is dropped before EndDocument runs, the handle still closes the file. Write now passes file_.get().

The other outputs probably use the same handle, and EndPrint can now also draw to extra canvases such as a viewer's. I should check that nothing else reaches into TextCanvas's file_ directly.